When a statement produces a result too large for the machine's memory, for example an outer product of a 200000-element column with its own transpose, the allocation failure is not caught where statements run, so a huge result can take down the whole program instead of ending the run the way other errors do. I want such a statement to end the run with a normal error report, "Not enough memory for the result", quoting the offending line and setting a distinct error code. The session should stay usable afterwards, with variables assigned before the failing line intact.

The loop in run_statements picks the node at pc and switches on its kind. A display or quiet statement evaluates its expression and shows the value. An if statement evaluates a condition. A for statement evaluates its bounds. Every failure path goes through error_.raise and fail_at(st), and that is how the run stops with a quoted line. But evaluate and display_ can throw std::bad_alloc when a matrix cannot be allocated. Nothing in this loop catches that exception, so it unwinds past the run, the caller never sees an error report, and the process probably terminates.

The cause is simple. Memory exhaustion is an exception, and the interpreter reports errors through the error_ state, not through exceptions. So I need a boundary where one turns into the other. The natural place is around the body of the switch for a single statement. At that point the current statement st is known, so fail_at(st) quotes the right line, exactly as the existing error paths do. I wrap the whole switch in a try and catch std::bad_alloc. In the handler I raise a new code and call fail_at(st). That needs the new include.

I could instead add checks inside the matrix routines, or catch much higher up, around the whole run. Checking every allocation site spreads the handling everywhere and easily misses one. Catching outside the loop loses which statement failed, and it would skip the cleanup that follows the loop, such as restoring frame.loop_depth to base_depth. Catching per statement keeps the line quote and lets the normal tail of run_statements run. That tail is what the existing error exit relies on, so the out-of-memory case ends the same way.

There are edge cases to think about. The values created during the statement, such as the Value from evaluate and entries in result_list_, are released by their owners as the stack unwinds. I am relying on them being RAII-owned, which should be confirmed. result_list_ may still hold partial results after the catch, but the next displayed statement clears it at the start. condition_mode_ could be left true if the throw happens inside an if condition. The error path then ends the run, but it is worth a look whether a stale flag could affect the next run. The for-loop state is only pushed after the bounds evaluate successfully, so a throw during bound evaluation leaves loops untouched. Whether fail_at sets pc so the loop exits still needs a look; it must behave as it does for the other failures.

Other files need matching changes. The error code enum gets a kErrOutOfMemory entry at 2000, and the message table gets the text "Not enough memory for the result". Without the message the report would have no text.

A test should build a column of ones(200000, 1) and take a * a'. It should check the exact report, including the quoted line 'b = a * a';'. It should check that the session's code is kErrOutOfMemory and that the later statement c = 1 never runs. Then a second run on the same session should read a(200000) and show 1. That proves the program survived and the earlier variable remained.